When the directory archive saves a file, it writes a fresh copy and renames it over the target. Nothing forces the folder's entry for that rename to disk, so after a power cut the target can still have its old content or be missing, even though the write reported success. After each successful replacement the new name should be made durable. If that step fails, the write stays in place and the failure is logged as an error.

Today dir_archive::write_now backs up the target, calls move_into_place to rename the fresh file over it, and on success calls remove_stale_temporaries. The rename only changes the folder's entry, and that entry lives in the folder's own metadata. Until the folder itself is fsynced, the kernel may still hold the new entry in memory only, so a crash can bring back the old name mapping. The fix is to open the folder that holds the target, fsync it, and close it, right after move_into_place succeeds and before the stale temporaries are cleaned up. remove_stale_temporaries already works out that folder with a has_parent_path check that falls back to "."; I'll pull that into a small helper, folder_of, and use it in both places so a bare file name still maps to the current folder. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I keep errno from a failed open or a failed fsync, always close the descriptor, and log through log_error and error_text, in the style of the existing errors.

A failure here must not undo or fail the write. The file is already in place, so this step is best effort and only logs. The test interposes fsync and matches the folder by device and inode. It checks three things: the folder sync happens, and at that moment the target already holds the new content; with EIO the content is still new and exactly one error starts with "Error syncing the folder of '<target>': "; and on success no error is logged.